Today, starting the program without a demo-database request creates the Qt application and exits at once with code 0, so no window ever appears. Starting it should open the main window, run the start-up sequence, and quit quietly if another copy is already running. A start-up failure should give exit code 1. Qt's standard dialogs and texts should appear in German, to match the German program.

Right now main builds a QApplication only to return 0 immediately; the demo-database path is the only mode that does anything. The main window is a MainWindow that takes resolved ProgramPaths. Its Form_Load reports Ready, SecondCopy or Failed, and on failure it has already shown one critical message. So the entry point only has to map those results. SecondCopy means another copy is running, which is not an error, so the exit code is 0. Failed gives 1. Ready shows the window and enters the event loop. I put this in a small helper beside makeDemoDb so main stays a dispatcher. I don't show the window before Form_Load, because a failed start would flash an empty frame.

For German, I set the default QLocale to German/Germany before the QApplication is built, so date edits and number formats follow it. I also install Qt's qtbase translator if it loads from the library's translations path. If it is missing, Qt's built-in English strings are an acceptable fallback. The German button texts in the prompter don't depend on that translator. Tests should check the exit codes for each start result.